The battle code fills and reads the sprite table `spr` through bare numbers: 0 for the background, 1 to 9 for cards, 21 to 23 for the bars, 24 to 42 for condition icons, 56 to 67 for walls (skipping 64), and so on. Nobody can tell from a call site which picture a slot holds, and the wall and condition ranges repeat counts that already exist elsewhere as game enums. I want every slot to be referred to by a meaningful name. Every name must still load into exactly the slot it uses today, so nothing drawn on screen changes.

Today `bindBattleGraphics` loads everything by raw index. `spr[0]` gets "bg" plus the opponent number. A loop over 1 to 9 loads "card0" through "card8" by subtracting one. The `BATTLESPRITES` table pairs numbers such as 21, 45 and 87 with resource names. A loop over 24 to 42 loads "condIcon0" through "condIcon18". A loop over 56 to 67 loads "wall0" through "wall11", except that slot 64 is skipped. `BARSPRITES` repeats 21, 22 and 23 so their colour can be reset. `setExScene` and `initRound` also write `spr[0]` directly. None of these numbers explains itself, and the ranges for walls and conditions quietly restate sizes that the wall-type and condition enums already describe.

I will give each slot a named constant: `SPR_BG`, `SPR_CARDFRAME`, `SPR_CONDICON`, `SPR_WALL`, and one constant per entry in `BATTLESPRITES`. The constants will live wherever `spr` is declared, so other files can share them. This keeps the table layout exactly as it is. Reordering or packing the slots would risk breaking drawing code elsewhere that still indexes `spr` directly.

For the ranged groups I want the loops to count in the domain's own terms rather than in slot numbers. Cards run from 0 to 8 and are offset from `SPR_CARDFRAME`. Condition icons run from 0 to below `MAXCONDS`. Walls run over wall types from `W_PAPER` to `W_STAIRS`, skip `W_ZOMZAP`, and are offset from `SPR_WALL`. Each loop then says what it loads, and the resource name comes straight from the loop variable instead of from `i - 24` style arithmetic.

That equivalence only holds if the enums line up with the old numbers, and I have to verify this rather than assume it. `MAXCONDS` must be 19 so the icons still fill 24 through 42. `W_PAPER` has to be 0 and `W_STAIRS` 11 so the names stay "wall0" to "wall11". `W_ZOMZAP` must be 8 so the skipped slot is still 64, with `SPR_WALL` at 56. If `MAXCONDS` is larger, the icon block would run into slots 43 and 44 or beyond and change which slots get written. Each new constant must also equal the literal it replaces: `SPR_CARDFRAME` is 1 and `SPR_CONDICON` is 24, with `SPR_LIFEBARFRAME` 21, `SPR_ROXY` 45, `SPR_RING` 68, `SPR_HEART` 86 and `SPR_POWERTEXT` 87. `BARSPRITES` should point at the same three constants as the bar entries in the table, so the colour reset cannot drift from them.

Other places probably still index `spr` with literals, such as drawing code for the bars, icons, walls and the upgrade screen. I still need to search for them and switch them over to the constants, so that the names are the single source of truth. Whatever size `spr` is declared with also needs to be checked against the highest constant.

A test should pin down the mapping itself. After binding the graphics, each resource name has to land in the same slot as before: the background at 0, "card0" at 1, "condIcon18" at 42 and "wall11" at 67. Slot 64 must stay untouched. A few compile-time assertions tying the constants and enum values to the old numbers would catch any future renumbering that silently moves a sprite.